The run context tracks a failed DSS open or store in four loose fields: a status int, a message string, and two separate "reason" strings. The standard-error line that joins message and reason is built inline in the run entry point and cannot be tested on its own. I want the message and its library-worded reason kept together. I want the one-line stderr text to be testable directly, including the cases of a message ending in a colon, an empty reason, and multi-line text.

Today the header declares OpenDssFile, which "keeps the status in the context". The context holds dssOpenStatus as an int, dssMessage as a string, and both dssOpenReason and dssReason. WriteSeries copies dssOpenReason into dssReason when the open failed. RunWindowExport then folds dssMessage to one line and appends the reason, using a space after a trailing colon and ": " otherwise. Keeping the text and reason in step depends on every writer remembering both fields.

I will declare a small DssMessage with text and reason next to OpenDssFile, plus a DssProblemLine that turns it into the stderr line. The folding logic moves out of the run entry point unchanged. The open status becomes an outcome carrying its own reason. CloseDssFile and WriteDssSeries write only message.text to the log, so the log keeps its fixed texts. Tests should cover these cases:
- an open failure joined with ": "
- a store message ending "<descriptor>: " completed with a single space
- an empty reason leaving the text alone
- a newline in the reason folded to a space
- with no file open, WriteDssSeries records "no DSS file is open"